When the discard pile is turned into a new deck, the expert AI's memory of opponents' hands forgets what everyone saw. A card drawn after the rebuild is treated as possibly any card. In fact it must come from the pile's cards, and nobody holds any of those. Imagined deals should respect this, so the AI's guesses about hidden hands are not implausible.

Today, each HandMemory entry records what an unseen card cannot be. Receive() starts a new entry with an empty CannotBe set unless all kHandSlots entries are taken, whether the card came from the deal or from a draw. On a rebuild nothing is recorded at all. So after the pile becomes the deck, the sampler may give an opponent a card that the whole table just watched go into the new deck.

My plan is for the table memory to keep the set of cards the deck was last built from. At the deal that is the whole pack, from 0 to DeckSize - 1; at a rebuild it is the cards from DeckPos to the end of DeckOrder. I will add a CardSet helper that returns the complement of a set within a given size. Receive will take an optional cannotBe set, and a draw will pass the complement of the deck's source cards. I also need to settle a timing question. A draw's cannotBe entry means "this card is one of the deck's cards." HoldsNoneOf at rebuild time covers the cards already in hands, and it has to run before any later draw. I read only which cards are in the deck, never their order, so no hidden information leaks. A test should rebuild, draw, and check that no imagined deal gives that drawn slot a card outside the rebuilt deck. It should also check that no pre-existing slot gets a card that went into the new deck.